Every idle thread in our thread pool ends once the keep-alive time passes, including the last one. Calls that come one at a time, further apart than the keep-alive (such as the connection screen's status call every 3 s), therefore start a fresh thread nearly every time. That repeats thread creation for no gain. We want a pool to be able to keep a few threads alive while idle until the pool itself is destroyed. Burst threads beyond that number should still end after the keep-alive, so their stacks and memory go back to the system.

The pool makes threads on demand up to max_threads. A thread that sits idle for the keep-alive time ends, and nothing keeps a floor. The existing test IdleThreadsEndAndNewWorkStartsThreadsAgain states this directly: after a burst of four, the thread count goes to 0, and one new item starts one new thread. The service sets both its task pool and its blocking pool to 512 threads and 3 s. A status poll every 3 s sits right at that edge, so it probably lands on a thread that has just exited, and the pool has to spawn a new one.

My fix is a third field in PoolLimits, the number of kept threads, defaulting to 0 so existing initialisers behave as before. The first threads up to that number stay when idle, and only the ones above it time out. I prefer this to lengthening keep_alive. A longer keep-alive would keep the whole burst's threads and their stacks around longer, and freeing those quickly is the reason the timeout exists. The service limits become {512, 3 s, 1} for both pools, and I update the header comment and the comment on kTaskPoolLimits to say so. The destructor's comment must also say that kept threads end with the pool, not only idle ones. A kept thread waits with no deadline, so the destructor's wake-up has to reach it and make it exit.

There are edge cases. The kept count has to be judged against live threads when an idle wait times out, and under the lock. Otherwise two threads timing out together could both leave and drop the count below the floor, or both stay and keep it above. With kept set to 0 the behaviour must be exactly the present one. After a burst of five with two kept, new work of three items should find the two idle kept threads first and start only one more, so the thread count becomes kept + 1.

I replace the old test with three. The first runs for kept 0 and 2. It pushes a burst of five, waits until the count falls to kept, sleeps well past the keep-alive to confirm it stays there, then submits kept + 1 items and expects kept + 1 threads. Afterwards the count should fall back to kept. The second uses a 20 ms keep-alive with one kept thread. It submits three single items 100 ms apart, records each thread id through a promise, and expects the same id every time, with the count at 1 between items. The third checks that a kept thread really ends when the pool is destroyed, even with a one-minute keep-alive. It uses a thread_local object whose destructor fulfils a promise, and the test waits up to kPatience for that promise. This test needs the future header.

I will also check other users of PoolLimits, since aggregate initialisers with two fields still compile and get 0 kept.